Converting between the data file's Latin-1 byte strings and Qt text is written out by hand all over the windows code, with several differently named local helpers doing the same thing. One shared conversion is wanted, so all windows handle Latin-1 text alike and are easier to keep consistent.

In this file, TextBoxNumberText wraps FormatShortDecimalWithLeadingZero in QString::fromLatin1, and TextBoxNumberValue goes through text.toLatin1().toStdString() before calling LeadingNumberSingle. Other windows each carry their own copy of the same round trip. The properties form has ToQt and FromQt, WindowControls has WindowText and TextBytes, and the message presenter calls fromLatin1 inline. With so many copies it is easy for one window to drift, say by using UTF-8 by accident, and the data file would then be misread.

I am putting a single FromLatin1/ToLatin1 pair in the datafile layer and switching every caller to it, not promoting one of the window-local helpers. The datafile code owns the encoding, so that is where the pair belongs. Removing WindowText, TextBytes and TrimBlanks from WindowControls means every include and call site has to be updated. TrimBlanks now probably comes from KeywordLine. Behaviour here stays byte-for-byte the same. A test should check that a value survives a text round trip and that characters above 0x7F survive as single bytes.